The calculator window is locked to one fixed size. It cannot be resized, maximised or minimised. That size suits the main page but is cramped for the workbench, whose result tables and chart need far more room. On a small screen the window can also run past the edges with no way to shrink it. The window's caption also doesn't say which calculator it belongs to, so several open windows look the same on the taskbar. I want a resizable window that opens at a sensible size for each page, stays usable when made small, keeps whatever size the user gives each page, and names its calculator in the title.

Today the constructor builds the window with Qt::CustomizeWindowHint and Qt::WindowTitleHint and calls setFixedSize(clientSize). addPileDrawing later calls setFixedSize again with the drawing's width added. The pages share a QStackedWidget, and refresh only swaps the current index when another layer becomes visible. Nothing changes the size when the page switches, so the workbench is squeezed into the main page's footprint. The missing buttons come from the custom window hints. I'll drop them in favour of plain Qt::Window, set a floor of 320 by 240, and resize to clientSize instead of fixing it.

The main page is laid out for its designed size. Letting a smaller window squash it would break that layout, so I'll keep its minimum at the designed size in mainSize_ and put it inside a frameless QScrollArea. A smaller window then scrolls the page. The pile drawing grows mainSize_ and the page's minimum together. For the workbench I'll give a designed size of 1240 by 700, expanded to at least the main size. I'll also rework its layout so the option grid sits beside a table-over-chart splitter, because extra width should go to the table and chart. Each page remembers the size the user left it at in pageSizes_. On a page switch, pageShown stores the old page's size and restores the new page's stored size, or its designed size the first time. A placed_ flag makes sure the first show is sized for the screen.

The edge cases are screens smaller than the designed sizes, and windows that are maximised or minimised when the page changes. fitOnScreen has to clamp to the screen's available geometry and keep the window on that screen. Tests should pin several things: the window is resizable above the minimum and refuses to go below it, the main page scrolls when the window is small, and switching to the workbench and back restores each page's size. They should also check that the title carries the calculator's name.